On Windows, the Excel-save test that checks a file held open by another program is refused opens that file with a raw handle and closes it by hand. If anything in that case fails or returns early, the handle stays open and can disturb the rest of the test and cleanup. The file-replacement tests already keep their own private helper that holds a file open for exactly as long as it lives. Both test files should share one such helper, so a file held open is always released. The save test's cases should also say plainly whether the file is held and how it is shared.

In the save-excel test, each case has a `held` flag and a separate `held_sharing` value. When `held` is set, the test calls `::CreateFileW` itself, checks the handle with `ASSERT_EQ`, and calls `::CloseHandle` only after the `EXPECT_THAT`. An `ASSERT_*` in gtest returns from the test function. That means any early return after a successful open skips the close, so the file can stay locked. The two fields also overlap: the read-only case must set `held_sharing` to 0 even though nothing holds the file. The file-replacement test file already has an RAII `HeldOpen` class inside its anonymous namespace. That class does the same `CreateFileW` call and closes the handle in its destructor.

Writing a second copy of that class here would duplicate it. So I am moving `HeldOpen` into a shared test-support header under the `tarivo::testing` namespace. The replacement tests will keep using it through a using-declaration. In the save test, `std::optional<testing::HeldOpen>` is filled only for held cases, and I check `held()` on the object returned by `emplace`. The case's `held` field becomes a `std::optional<DWORD>` that gives the sharing mode, with `std::nullopt` meaning nobody holds the file. I need to confirm that `testing::` here resolves to the project's namespace and not to gtest's `::testing`. It probably does, because the test sits inside the project namespace, but that is worth checking.

The handle still has to close before `contents(target)` reads the file back, because the no-sharing case would otherwise block that read. So I call `other.reset()` explicitly at the same point where the close happens today, instead of leaving it to the end of scope. The expectations stay as they are: the refusal message, the old contents kept, and no temporary file left, for all three cases.